A download can write into a document's folder while other work acts in that same folder. That other work can be a library move, a database recovery or a user's "Import File To Folder". The download may then rename or write beside a file the user is importing. A move or recovery may also pick up pages that are only half written. Each folder should be used by one piece of work at a time. A download should wait while others hold its folder, and should give up only if the user cancels.

Today CDocumentFolder's Prepare sets up the attempt's journal, and MakeRoom decides whether a file in the way is renamed or written beside. Nothing stops a move, a recovery or an import from acting in the same folder during the attempt. The other work is getting a program-wide keeper, CFolderKeeper::Library(). The move takes every folder with TryTakeAll, recovery and import use TryTake, and those refuse rather than wait. A download cannot simply be refused, so I am adding TakeFolder(folder, document, stop). It takes the folder for FolderWork::Download and blocks while others hold it. It returns false once stop answers true, and then nothing may be written. The attempt keeps the hold in a new CFolderHold m_hold. If an earlier attempt kept a hold on the same folder (compared with FolderKey), TakeFolder reuses it instead of taking it again. Otherwise it releases the old hold and takes the new folder.

The hold should not end as soon as the attempt ends when a whole document arrived, because the owner still has to file it. So TakeHold moves the hold out alongside TakeJournal. AttemptOver releases the hold only when the attempt did not deliver a whole document. MakeRoom also has to treat a file the user tried to import, which IsClaimed reports, like a record's file: it writes beside it and never renames it. Tests should check several things. TakeFolder waits and returns false on stop. A retry in the same folder keeps its hold. A partial attempt frees the folder. TakeHold leaves an empty hold behind. A claimed file survives a download.